When many Ethernet devices power up together, they all send discovery announcements at once. Some are silently lost because the discovery socket's receive buffer overflows. Nothing records or reports this, so a device that never shows up looks like a device or network fault. The socket layer needs two things. It should be able to ask for a larger receive buffer, beyond the system limit where the process is allowed to, and report the size it actually got. It should also report, with each datagram, how many datagrams the kernel has dropped so far. Adapters can then size their buffer and log any losses.

Today cSocket can enable IP_PKTINFO, and ReceiveFrom reads the destination address and interface index out of a control buffer that holds exactly CMSG_SPACE(sizeof(in_pktinfo)). It has no way to size the receive buffer and no view of kernel drops. The discovery socket therefore runs with the default rmem, and overflow during a burst of announcements goes unseen. SO_RXQ_OVFL fixes the visibility. Once it is enabled, the kernel attaches a uint32 drop counter as a SOL_SOCKET control message to received datagrams, but only after the count is nonzero. So I add EnableDropCount and give sReceiveInfo a KernelDrops field that defaults to 0.

For the buffer, I try SO_RCVBUFFORCE first, because it is the only way past net.core.rmem_max, and it works only for a privileged process. If that fails I fall back to plain SO_RCVBUF, which the kernel caps. Either way I read SO_RCVBUF back and return what the kernel granted, since that figure includes the kernel's own overhead and may differ from the request. I return 0 only if both sets, or the read-back, fail. The caller compares the granted size against what it asked for and logs any shortfall, rather than failing outright.

In ReceiveFrom the control buffer must grow by CMSG_SPACE(sizeof(uint32_t)). Otherwise the second message gets truncated once both options are on. In the control-message loop I check cmsg_len against CMSG_LEN(sizeof(uint32_t)) before copying, and I memcpy instead of casting, to avoid alignment trouble. The adapter treats the count as monotonic and logs only the first loss. Tests should cover two cases: a datagram with pktinfo alone still fills Destination and InterfaceIndex, and with both options enabled and a flooded socket, KernelDrops comes through nonzero alongside the pktinfo.